`korva sink status` should report the A/B compare state in words. Before a migration it should say that compare is not available. While comparing, it should name the side that is playing and how much it was lowered to match. The amount should be marked as approximate, because it is measured on the reference and the node refines it on the music. Users need this to trust that a switch between sides is level-matched.

Right now `compare_words` builds a phrase like "Korva playing, lowered 3.2 dB to match the bypass" through `db_text`. That helper prints -20·log10(level) with no marker, so the figure reads as exact even though it comes from the reference measurement. I'm changing `db_text` to print the absolute value with a leading "~" and updating the header comment to explain the tilde. There is also a gap. When neither level is below 1.0, the function has no dedicated wording for that case. I'm adding an early return so it says "<side> playing, both sides as loud", with the side phrase chosen from `view.side`. Separately, the level-match header will take its maximum from the shared compare-fade limit, so the tool and the node probably agree on the cap. `match_levels` is leaving that header, so any callers still need checking.

The end-to-end SinkCompare test should pin both states. The first check runs before migration, where `sink status` must contain "compare: not available". The second runs after a successful `sink compare korva`, where status must contain "compare: Korva playing, lowered ~". I match only the prefix up to the tilde, because the exact dB value depends on the measurement.